Exporting to a Protel file should honour the name the user gives even when that name is a symbolic link. Today `export-protel ... board.dpb /dev/stdout` should stream the board into a pipe, and a link whose target does not exist yet should get that file created. Neither works as expected now. Both should succeed with exit status 0 and the exact example bytes. No error text should appear, and the link itself should remain a link afterwards.

The save path probably writes a temporary file beside the named path, syncs it and renames it over the target, so a failed write leaves the old file in place. That works for plain files. For a symlink it likely swaps the link for a regular file, or fails outright. With /dev/stdout the rename cannot land in /dev at all, and even if it did, nothing would reach the pipe. A dangling link such as link.pcb pointing at out/board.pcb would lose the link instead of producing out/board.pcb. I mean to follow the link chain to the name it finally names, taking relative targets from the link's own directory, and to put the temporary file and the rename there. If the resolved target exists and is not a regular file, such as a pipe or character device behind /dev/stdout, I write straight into it, because there is nothing to replace.

I need to check how the final write and fsync failures are reported, since fsync on a pipe fails. That error must not turn a good stream into "write error". The tests pin down several things. The piped output must equal kExampleProtel, stderr must stay empty, and the exit status must be 0. /dev/stdout must still be a symlink. For the dangling link, link.pcb must stay a symlink and out/board.pcb must hold the export.